In the history list, a text item's title loses its formatting whenever "copy plain text" is off. It shows only the bare text cut to the title length. The title should show the start of the item's stored rich text with its formatting, so each row looks like what will be pasted.

Right now PasteItemRow::describe builds the title from listTitleText. When the item is a PBTextItemProvider and alwaysCopyPlainText is off, it cuts the text by code units with leftCodeUnits and otherwise by graphemes with leftGraphemes. The comment explains the plain result: the lists hold no rich representations. The model now reads rich titles per page on a separate queue and exposes them through a new role. So describe only needs to accept an optional RichTitle and, in the rich case, take the runs for the title it has already computed. I keep the code-unit cut because run offsets are probably in UTF-16 units, and a grapheme cut could misalign them.

The parameter defaults to nullptr, so callers that have no title stay unchanged. The delegate passes a title only when the role returns a valid value. Runs are applied only when the rich condition holds, so turning "copy plain text" on still gives an unformatted row. One thing still needs a look: the delegate caches rows by uuid. A row described before its title arrives may keep the plain form unless that cache is cleared on repaint. Tests should check that titleRuns stays empty when the setting is on or the title is null, that runs are filled for a rich text item, and that the runs line up with an oneLine-trimmed title.